The wizard tests read session state and screen values by reaching into the session's internals with `inside(...)`. This couples the tests to private layout, so they break whenever internals move. The tests should check what they observe through the session's own read-only view of its state and screen, and choose a firmware file the same way.

The startup test `startValues` takes `inside(f.session).st` to check language, step number and the japanese flag. It also reads `inside(f.session).screen` for the progress bar bounds, the progress value and the busy flag. None of this needs internal access, because these are read-only checks on what the session exposes. The other test files are moving to `session.state()`, `session.screen()` and `session.selectFirmware(...)`, so I am switching this file to `f.session.state()` and `f.session.screen()` to match. Where a test still has to write to the screen or hook into the link, for example `setEnabled` or connecting to `link`'s `recordSent` signal, `inside` stays.

Each accessor probably returns a const reference. Binding `const SessionState& st` to `f.session.state()` keeps the same lifetime semantics as before. The assertions themselves do not change: the progress max is 1.0, the min and value are 0.0, `busy` is false and there is no override cursor. The test pins the same start-up values; only the route to them changes.